Loading KGroups.txt or KApps.txt pulls the whole file into a shared line list before copying out the few rows the tables can hold. A huge file wastes memory and time even though only the first ten groups or 200 apps are kept. Loading should cost only what it actually keeps.

Today LoadGroups and LoadApps take a LineList, clear it, load the entire file into it, and then copy the first rows up to the table capacity into GrpTable or AppPool. If there are more lines than fit, they throw CapacityError. So a gigabyte of lines is read and held in memory just to keep ten groups. I want loading to read line by line and stop once the table is full. It only needs to see the start of one more line to know the file does not fit, and then it throws tooMany as before. Because of that the LineList parameter goes away from both loaders, and every caller and test that passes one needs updating. SaveApps still builds its lines in workList, so I keep it there and document that the list is left empty afterwards. That also needs checking in its implementation.

Reading in pieces brings in some edge cases. A record, a CR LF or a NUL can be split across a buffer boundary. A Name can also be far longer than any piece, so it has to be kept whole and not truncated. I'll read the Id and separator as a head of NameStart - 1 characters and then read the rest as the Name. Tests should rerun every loadRecords case with the piece boundary moved to each position. They should also check that huge files load only the first ten or 200 rows, with peak memory and bytes read staying small. A very long name should survive whole, and save should leave its list empty.